The reference-table tests for filters and wave multipliers are long and repetitive. They compare every cell of the repaired wave table and run six amplitude lookups, most of which repeat what other assertions in the same test already cover. That bulk hides the few behaviours that matter. The missing-files test also counts the error messages without ever checking what they say, so a wrong text or icon would still pass. I want these tests shorter and focused on the repairs and lookups that actually matter, and I want the missing-file reports pinned by their content, not only by their number.

In `FiltersKeepTwoLettersOfTheKindAndDropBadNumbers` there is a local struct of expected kind, low and high values. The test asserts the size, then loops with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` per field. I can say the same thing with one comparison. I build a `QStringList` with one "kind low high" string per `tfilt` and compare it with `{"SP 0.5 5", "LP 0.02 0.1", "U -1 20"}`. `QString::arg(double)` with default arguments gives the shortest form, so 0.5, 0.02 and -1 come out as written. Comparing whole lists checks the count implicitly and shows the full actual list when it fails. The cost is the loss of the floating tolerance. These values come from short decimal text and should print back the same, so I accept that.

`WaveRowsAreRepairedAndChannelListsParsed` compares all sixteen cells of `refTable`. Most of them are just input copied through. What the test is about is the repair. In row 1, a multiplier that is not a number becomes "1" and an empty channel list becomes "*". In row 2 the channel text "LHZ=x;'lhn'  *" is kept verbatim. I will check only those three cells, in one list comparison, with a comment naming the rule. The `ColCount`/`RowCount` asserts and the `named(waves[i])` checks stay as they are. Those checks already show that the "2,5" multiplier is read as 2.5 and that each row's channels parse.

The six `WaveAmplitudeFactor` lookups overlap with each other and with the parsed wave lists. I keep three, one for each rule. "shz" on row 0 gives 2, which is a listed channel matched regardless of case. "BHN" on row 0 gives 1.5, which is an unlisted channel falling back to the row's multiplier. "anything" on row 3 gives 3, which is a row with no parsed channels. A `std::tuple<int, const char *, double>` array with a structured binding is shorter than another named struct. The channel is converted with `QString::fromLatin1` and streamed as-is into the failure message, so the `toStdString()` call is no longer needed.

`MissingFilesAreReportedAndLeaveEmptyTables` gets the real addition. The count check becomes `ASSERT_EQ`, so a wrong count stops the case before I look at individual messages. Then, for every captured message, I join the text up to the first '\r' with the number of `icon` and compare the result with "ReadFWTxt: произошло исключение. Сообщение об ошибке: 16". Cutting at '\r' keeps the comparison away from the exception detail that follows, which probably varies. Adding the icon in the same string pins the severity without a second assertion. It is probably the error icon, 16. Both cases expect this same text, the one with no files and two messages and the one with only the wave file missing and one message. That matches loading going through the same reader. I will still confirm that `messages.messages()` exposes `text` and `icon` the way I am using them.

While there, I make the case struct an anonymous `const struct` iterated with `const auto &`, the same style I am using for similar tables in other test files. The rest of that test stays the same. It still pre-fills `filters` and `waves`, checks `filters.size()` against the case and expects `waves` to end up empty.

What the tests should pin down after this is the following. Filters keep a two-letter kind and drop bad numbers. Wave rows are repaired as described. The three lookup rules hold. Loading produces no messages on good input. Each missing file yields one error with that exact first line and icon.